When the main window opens on a start folder nested deep in a directory with many siblings, the folder tree can end up with the selected folder scrolled out of view. Sibling folders load and sort in the background, adding rows above it. The tree should keep the start folder visible while it fills in. Once the user scrolls the tree themselves, it should stop jumping back.

Today the window only re-scrolls to the current index on QFileSystemModel::directoryLoaded. The model also inserts rows and re-sorts (rowsInserted, layoutChanged) without another directoryLoaded reaching us at the right moment. So rows pushed in above the selection can shove it off screen. Scrolling unconditionally on every signal has its own problem: it would fight the user, snapping back whenever they scroll away during loading. I'll track intent with a flag that ShellTreeNavigate sets before it scrolls and selects, since selecting scans the folder while its parents load. The flag is cleared when the vertical scroll bar reports actionTriggered, which fires for user actions. Calling scrollTo inside the signal handler may run before the new rows are laid out. So the scroll is deferred with a zero-delay single-shot timer, and a second flag coalesces bursts of signals into one queued scroll.

The test builds forty sibling folders plus a deep path under a later-sorting folder. It checks that the current index's visual rect eventually sits inside the viewport. It then triggers SliderToMinimum, waits, and checks the scroll bar stays at 0.